The in-place path cleaning used after joining Windows paths works, but it is heavier than it needs to be. It checks every character against both separator kinds, splits each element out and memmoves it into place, and keeps some logic that only exists to cope with the mixed separators. The join loop around it also copies more than it needs to. I want this path cleaning and joining code to be smaller and simpler, with exactly the same results. That covers volumes, rooted paths, "." and "..", repeated separators, and a leading element that contains ":".

Today cleanInPlace turns '/' into '\' only inside the volume prefix. It then walks the rest with isSep, which accepts either separator. For each element it builds an Sv, skips "." outright, and handles "..". A ".." either drops the last written element back to dotdot, is dropped under a root, or is kept and moves dotdot forward. Otherwise it writes a '\' if past base and memmoves the element to w. Because every separator is rewritten as '\' on output, the output only ever has backslashes. So converting every '/' up front changes nothing visible, and after that each test can be a plain comparison with '\'.

With a single separator the loop gets simpler. I copy each element forward as I read it, with its separator in front, and remember mark, which is w before the separator. Once the element ends I know its length. An empty element (two separators in a row) or a "." sets w back to mark. A ".." that can remove something also starts from mark, backs up to the previous '\' but not below dotdot, and drops that separator if w is still above base. Under a root it is just taken back. Otherwise it stays and dotdot moves to w. This gives the same results as the split-then-memmove version, in one pass and with fewer branches. I could keep isSep and only remove the memmove, but then the double comparison stays in the hot loop for nothing.

I need to watch a few details. The dots test uses len - 1 < 2 on size_t, so len 0 wraps to a huge value and fails. That keeps b[start] from being read for an empty element, and it still accepts exactly lengths 1 and 2. pathVolumeLen now sees the converted text, so I should check that it still recognises UNC and drive prefixes written with backslashes. It probably does, since isSep already treats them alike. base becomes vol + rooted, and the root separator is already '\' in place, so nothing needs writing there. The empty-result rule changes from w == base && !rooted to w == vol. When rooted, w never drops below base, which is greater than vol, so the two conditions are the same. A bare volume still stays as it is, and an empty non-volume result still becomes ".".

The drive-colon guard keeps its meaning. When nothing precedes the path (base == 0), I look for ':' before the first '\' and prefix ".\" if I find one. I am writing it with Sv::find, which relies on find returning the length, not some out-of-range value, when the character is missing. Otherwise Sv(b, first) would be built past the end, so I still need to check how find reports that case.

In pathJoinInto I work on a pointer and length instead of rebuilding e through from(1), and I take the loop variable by const reference. I set prev to the trimmed view before adding it, so isBareDrive still sees what was actually appended. Stripping leading separators after a trailing one stays as it is, because it is what stops two separators from forming a "\\server" prefix.

Tests should pin down the outputs exactly. I want mixed "/" and "\" input giving all backslashes, and repeated separators collapsing. Both "." and ".." need cases at the start, middle and end, for relative, rooted and drive-relative paths. ".." must not climb above a root or past a kept "..", as in "..\..\a" and "a\..\..". A bare "C:" must stay as it is, and "a\.." must become ".". An element like "a:b" needs the ".\" prefix, but not once it follows a root or volume. Joins must not create a leading double separator.